Nothing checks that a song written out in UltraStar format reads back as the same song. When the writer starts a line by holding the last syllable of the previous line, the reader turns that hold into a syllable whose text is the hold marker instead of an empty syllable. The text of the round-tripped lyrics therefore no longer matches the source. Reading a written file back should give the same lines, paragraph breaks, syllable texts and notes, with times within the writer's grid error. This matters because exported files are meant to be re-imported without losing anything.

In `rdultrastar`, each syllable built for a lyric line gets its time from `grid.at(u.beat)` and copies `u.text` unchanged. That works for ordinary notes. It does not work when the writer begins a line with a continuation: a note whose text is just "~", meaning "keep holding the syllable from the line before". In the source song that position has no letters, but the reader stores the tilde as the syllable's text. After one write and one read, the line's text has gained characters that were never sung. My fix is to give that syllable an empty string when the token `t` is exactly "~", and keep `u.text` in every other case. The syllable and its offset are still pushed, so syllable counts and indices stay aligned with the notes. I prefer this over having the writer avoid line-initial holds. The tilde form is legal UltraStar, and files from other tools can use it too, so the reader has to handle it whatever our writer does.

To pin this down I am adding a round-trip test in the songexport suite. It reads each fixture with `readsong`, writes it with `wrultrastar`, and passes a `Cusmedia` whose audio is the bare filename of the source audio. Then it reads the result back. The fixtures are the relative-timing song, the CP1252 song (accented audio filename), and both parts of the duet, so encoding and part selection are covered. The test first requires equal line counts, then compares syllable counts, `para` flags and syllable text exactly. It also compares every note's kind, key and extra exactly.

Times cannot be compared exactly, because the writer snaps them to its beat grid. Syllable times and note start and end times are checked with `EXPECT_NEAR` against the writer's maximum error, which the comment puts at 5 ms. Failure messages carry the fixture path and the line or note index, so a mismatch in the duet's second part is easy to find.